Passing "-map_metadata -1" (a negative input file index) currently has no effect. The map entry is skipped, so the global, per-stream and chapter metadata are still copied automatically from the input. In ffmpeg a negative input means "strip": the output should get no metadata from the inputs for whatever the output side names, and with no output side nothing should be copied at all. Scripts rely on this to drop tags, so it must be honoured.

Today ApplyMetadata loops over metadata_map and simply continues when strtol gives in_file < 0. The entry is silently dropped. copy_metadata is never called for it, so the metadata_global_manual, metadata_streams_manual and metadata_chapters_manual flags are never set, and the automatic copy later in the function still happens. I want copy_metadata to be reached for negative indices too. I'll pass a null input context so the function can tell this case apart. Leaving the decision in ApplyMetadata would mean repeating parse_meta_type there, whereas copy_metadata already parses both specs and sets the manual flags. The upper-bound check on Fnb_input_files still applies. A negative index only skips the vector lookup.

Inside copy_metadata, after the specs parse, a null ic marks as manual only what the output side names: 'g', 's' or 'c'. An empty outspec marks all three. Then it returns 0 without copying anything. Input-side types are ignored here because there is no input. One edge case to check is whether an invalid spec on a negative map should still fail. With this order it does, since parsing comes first. Tests should pin three things: "-map_metadata -1" leaves output global, stream and chapter metadata empty; "-map_metadata:s -1" strips only stream tags and keeps global ones; and an out-of-range positive index still reports the error.